A damaged GPS record can carry a finite coordinate that lies off the globe, such as a latitude beyond 90 degrees or a longitude like 1e298. Today such a fix counts as a position, and one of them adds thousands of kilometres to a trip's distance. Trip distances should ignore these fixes.

The loader's Checked already blanks a fix whose latitude or longitude is not finite, setting both to 0.0 so the fix keeps its place in time without a position. It lets any finite value through, so a latitude of 91 or a longitude of 1e298 reaches the fixes list. The trip grouping then measures from it, and the distance jumps. The GPX export guards itself with its own range check in IsPlaceable. I could copy that check into the trip distance code, but the better place is the source. Checked should also treat abs(latitude) > 90 or abs(longitude) > 180 as no position. Then every consumer agrees through HasPosition, and IsPlaceable can simply call that. Exactly 90 or 180 stays valid. The speed on a blanked fix is kept.

Trip grouping also takes fixes directly, and a test sets a bad coordinate straight on gpsFixes, skipping the loader. So the distance path probably needs to skip off-globe fixes itself, likely through HasPosition. I'll check that HasPosition covers the range and not just the zero position. The trip test builds two 10-fix recordings, corrupts fix 3's longitude and fix 6's latitude, and expects one trip of about 19 steps of 11.1195 m. The loader test checks that fram records, sentences and signature chunks all give no position for off-globe values, while the fram records' neighbours and speed stay intact.